The dispersed-prepayment study table (StGr5) can only be read on screen. There is no way to get it out as text. Users want the table exported as CSV into the main window's output memo, one line per row under a title, so they can copy it into a spreadsheet.

The study panel, Panel5, holds StGr5 together with the run, grow, shrink and chart buttons (Button6, Button10, Button11, Button12, Button7) and the timing labels. wire_verification puts those controls into Panel5 with put_in, study_panel lays out the command row, and wire_study connects the handlers. A new CSV button has to appear in all three places: in Panel5's children next to Button7, in the command row with the same fit_button width of 48 as its neighbours, and with its click wired through guard like the others. I keep the formatting in a pure csv_lines(Grid, title) in the study model, not in the form handler, so it can be tested apart from the widgets.

Edge case: if the table has not been run yet, the button should show an info message asking the user to run it first, and write nothing. The test should pin down that message. After a run, it should check that RichEdit4 gets the title plus the six rows, that a row's cells match StGr5 joined by commas, and that the main window's Panel1 ends up visible.